When nobody has finished a level on this computer, the in-game "Moves / Par" display shows a par of 999. That number is only a placeholder for "no record", but players read it as a real target. Until a best result exists, the par should show a dash, and after that it should show the real best move count.

TScore::UpdateParAndMovesString formats the "parMoves" text by passing std::to_string(par) straight through. par comes from the profile's best-moves lookup. For a level with no finished record, that lookup returns 999, which is a magic value inside TUserProfile::GetLevelBestMoves. The 999 therefore reaches the screen. I want to give that sentinel a name on TUserProfile, NO_BEST_MOVES, and have GetLevelBestMoves return it, so the score code can compare against the name and not repeat the literal. I'm keeping the sentinel itself rather than changing the lookup's return contract, because other callers probably rely on 999 as a large "beatable" number.

In the score I treat both par <= 0 and par == NO_BEST_MOVES as "no record" and substitute "-" for the number. That also covers the case where par is never set at all. The moves count stays formatted as before. A scene test should check two things. First, a fresh level shows "Moves: 0 / Par: -". Second, after adding a level score with 14 moves and replaying, the text reads "Par: 14".